The Chrome rule misjudges some processes today. Chromium rewrites its helper processes' command lines into one string, so a renderer or zygote whose single argument reads "<program> --type=renderer ..." is taken for the browser itself. A browser started through a hard link, or any other path to the same file, is not recognized at all, because only the resolved paths are compared. The workspace should report exactly the browser process as "Google Chrome", whatever path reaches its file, and never one of its helpers, in either command-line form.

Right now `ChromeApplicationRecognizer::runsChromeExecutable` compares `process.executablePath` with the paths from `resolveExecutableFiles`, and nothing else. `recognize` then treats a process as a helper only when some argument after argument zero starts with "--type=". Both checks fail in real cases. Chromium overwrites a helper's argv so that /proc shows a single NUL-free string, which leaves no separate "--type=" argument to find. And a hard link, or a different path to the same inode, gives a different executable path.

I'll move the helper test into a free function, `isChromeHelperCommandLine`, so it can be tested without a real process. It keeps the existing separate-argument check. When there is exactly one argument, it splits that argument on whitespace, skips the first word (the program) and looks for a word starting with "--type=". I limit the split to the single-argument form on purpose. If I split every argument, a browser whose URL argument contains " --type=renderer" would be called a helper. A program path such as "/opt/--type=x/chromium" does not count either, since it does not start with "--type=".

For the executable, the constructor will record a `FileIdentity` (device and inode, from `fileIdentity`) for each resolved file. The recognizer then matches either the path or `process.executableIdentity`, which the process table fills from /proc/<pid>/exe. Files that fail to stat are simply skipped. The header comment and a new `identities_` member need updating. Tests should pin down both command-line forms, the URL and path false positives, empty arguments, and recognition through a hard link.